The exported table of hour lines and date circles gives each row a clock time but does not say which clock that time is read by. With a time zone, summer time moves the offset, so the same "12:00" can mean different instants. Each row should carry its UTC offset, so the table can be read without ambiguity.

Today scrivitabella writes five columns: element, time or date, run, direction and radius. The hour-line rows format their time from minutes, and the date-circle arcs write their date, but nothing records the offset from UTC. When a time zone is set, runs fall on days with different offsets. CurvaOraria is also becoming per-run, with fusi, and no segment joins days on different offsets. So every run has one offset, and that is the natural thing to write. I will add a sixth column formatted ISO 8601 style: +01:00, -09:30, +05:45. The sign is chosen first and the hours and minutes are zero-padded from the absolute value, so half-hour negative offsets come out right.

Rather than working the offset out inside the writer, I take it from where the drawing already happens. An Uscita call, fusoorario, sets the offset. RaccoltaVettori stores it in each Appartenenza, and the riga lambda reads it from the run or arc it is given. The header needs a new translated column name. The test should expect six fields and a header ending in "UTC offset of the time". For the default setup, with no zone, every row should read +01:00. Arcs take the offset of their own day.